Several parts of the install and upgrade wizard spell out the same value-store and parameter-document key names as raw string literals. Examples are "primary_host", "replica_host" and "primary_postgresql_host". These sit in screens, run setups, discovery and summary decoding. A typo in any one of them silently breaks the flow. I want every site to refer to a single shared definition of each key name, so that the names cannot drift apart.

Today the host entry screens (primaryServerScreen, primaryReplicaScreen, databaseScreen, databaseReplicaScreen) pass their store key as a literal string. Other places repeat the same literals: CurrentInstall::init requests them, ConversionRequired's storeKeys lists them, the install and upgrade run setups list them, discoveredValues builds its maps with them, and decodeSummary reads them. Nothing ties these copies together. Renaming a key, or mistyping one, would just leave a value unread or unsaved with no compile error. The param-keys header already defines one named constant, kConsolePasswordKey, and run setups already use a few others like kSshPasswordKey and kTotalStepsKey. So the natural fix is to give every key a named constant in one shared header and use it everywhere, rather than leave a mix of both styles.

In this file that means the four HostFieldScreen factories take kPrimaryHostKey, kReplicaHostKey, kPrimaryPostgresqlHostKey and kReplicaPostgresqlHostKey. The constants' spelled values must stay exactly what the literals were, because stored data and parameter documents depend on them. I need to check that each screen's translation unit includes the header that defines them. A test should pin each constant's text and confirm each screen still saves under the same key as before.